The printer simulator can log commands and expose the resulting printer state through a hook, but it can't show what a receipt would actually look like. When testing POS software against it, I want an option to point the simulator at an existing directory and get each receipt written there as a PNG image. Each cut should end one image, and whatever was printed after the last cut should be saved when the simulator stops. That way I can check layout and formatting visually without real paper.

Today the simulator keeps `PrinterState` up to date in `OnCommand` under the lock. It copies that state into a snapshot only when `options_.on_command` is set, then calls the hook outside the lock. There is already a renderer that turns commands plus state into images and can take an `on_page` callback. What's missing is wiring it in from the simulator options. I'll add a `render_path` string to `SimulatorOptions`. When it isn't empty, the constructor creates a `render::Renderer` whose page callback writes `<render_path>/receipt-NNN.png`, counting from 001.

I could have users attach the renderer through `on_command` themselves. But then every caller has to repeat the file naming and the final flush, and `on_command` would no longer be free for other uses. So the renderer is an owned member. The snapshot has to be taken when either the hook or the renderer is present. The renderer gets fed before the user hook, and both run outside the lock. The renderer lives on the I/O thread just like `parser_`. In `Stop()`, after the threads are joined and `parser_.Finish()` has run, I flush the tail page and reset the renderer. I only flush when the renderer isn't `Empty()`. That check needs a new method: nothing drawn, nothing fed, and an empty line buffer. Without it, a job that ends on a cut would leave a spurious blank extra page. A failed PNG write is printed to stderr rather than aborting the simulation.

The test should print "first", send a GS V cut, then print "second", and stop. It should expect exactly receipt-001 and receipt-002, with no 003. The first page's height should include the cut gap and the cut mark, and the second page should be one line tall.